The process table can read each process's files through descriptors it keeps open between scans, or by opening, reading and closing every file each time. Nothing shows that the two ways report the same figures, and nothing measures what keeping descriptors saves. I want a test showing that, for processes that are not changing, a scan through kept descriptors gives the same name, start time, CPU ticks, footprint and I/O bytes as opening each file fresh, plus a benchmark of both ways.

By default `ProcessTable` keeps descriptors per process, and `keptDescriptors()` reports how many it holds. A second mode reopens every file on each scan. Kept descriptors are only worth having if reading one again (probably seeking back and re-reading) returns what a fresh open would. A stale or wrong offset would quietly give old or cut-off figures. Start time and name are easy to check, but CPU ticks, footprint from `status` and read/write bytes from `io` only compare cleanly when the process is idle.

So the test starts five children named "tm-same" and waits, through `nameOf`, until the kept table sees them. It scans the kept table twice, so the second scan actually reads through descriptors opened by the first, then scans a reopening table. I expect more than two kept descriptors per record, which shows most processes really hold their files open. For every pid present in both scans, name and start time must match. Other processes may be busy, so the volatile fields are compared only for my children. For those I also require a footprint above zero, so a read that is skipped or empty fails the test instead of matching a second empty read. Processes may exit between scans, so missing pids are skipped, but all five children must be compared. I need `<algorithm>` for `std::find`.

Elsewhere, a kernel thread's `status` has no memory lines, so reading it is wasted; I skip it and leave the footprint unset, which the comparison tolerates because it checks only my children there. The benchmark runs a scan in both modes and reports process and kept-descriptor counts. It has to raise the descriptor limit first, as the application does, or the kept mode would probably run out of descriptors.